The card night sweep judges each damaged case by the file the download leaves behind. That tells me how the written file reads, but not what the user saw along the way. A download that quietly rewrites a damaged file, or that shows boxes which do not match what happened to the file, goes unnoticed. I want each case judged on the download's messages as well, and on which questions were answered no. The sweep also needs to know which dates the simulated device holds. Finally, I want to be able to rerun one chosen damage case from the command line.

Right now the card sweep's DownloadInto writes the damaged bytes as a fresh card file and starts a family-B device. It clears the frame's calls, runs tidewire::DownloadCard, and returns only ReadAt(CardFile()), which is an Opened. The shared judgement in NightSweep is moving to a Downloaded result and an Unexplained check. That check weighs the boxes the download showed against what happened to the file. It looks for refusal, a kept copy, repair or success, and it takes into account whether the written file leaves a night out and whether the damaged open already told damage. So both sweeps have to hand back more than the reread file.

For the card, I'll note how many boxes were on screen before DownloadCard and keep only the ones after that point. That way any box raised while the file was being prepared stays out of the judgement. Alongside the reread Opened, I'll report whether the file bytes on disk differ from the bytes I wrote in. I'll also pass the keys answered no, taken from the answers through nightsweep::KeysAnswered with platform::IDNO. The header says every question is answered yes, so that set is probably empty. I still pass it through so the shared rule doesn't need to know which sweep it is judging.

The judgement also needs to know which dates the device holds, so it can tell a night missing from the file from one the device simply doesn't have. The card's device holds the file's last two nights, the next one, and a running day. I'll add a small helper for May dates and fill family.deviceDates with those three nights plus the June 1 running day. The new night still goes into newDeviceNights as before. The archive sweep gets the matching change with its own dates.

Both headers' run lines need updating to cover the parts a through g, --seeds, and the single-case options (--flip, --zeros, --random, --noise). The parsing itself lives in the shared code and still needs checking there. After the change I should confirm that an undamaged file downloads with only the expected boxes and is marked changed. I should also confirm that a case whose download leaves the file alone but shows a success box gets flagged as unexplained.